The heightmap import spends the triangle budget badly. Every side of the picture is always thinned on its own and may take up to half the budget, so a smooth border gets many points that the rough inside needs. Most users never tile, so by default the border should compete with the inside, and shared tile borders should become an option. Users also want to stop at a Z error instead of a triangle count. The budget should be met exactly, and the reported error should be true. A cell size or Z range that a picture of that size cannot take should be refused with the option named, and the document left untouched.

Today `BuildBudgetedMesh(grid, budget)` returns only a `TTerrainMesh`. Its border points come from the border pixels alone, each side on its own, from at most half the budget. That is what lets tiles cut from one heightmap meet. The tests here call it directly in the tiling test, where the left and right halves of a ridge must share rows on the shared column, and through `ImportHeightmap` with `MaxTriangles`. On a picture with a smooth border and a rough interior, this rule wastes points on the edges. That is the cause of the poor error for everyone who never tiles.

The plan is to replace the entry point with `BuildGreedyTerrain(grid, TGreedySettings)`. It returns the mesh together with the max, mean and RMS error and the reason it stopped. Seamless sides become a setting that is off by default, and an error bound in levels is added next to the budget. The code invites keeping the per-side rule and only adding a bound, but that leaves the default wasteful, so the rule becomes opt-in. The existing seam tests must therefore set `SeamlessBorder` explicitly, through a small `SeamlessMesh` helper and `options.SeamlessBorder = true` in the import test. Otherwise they would pin down a guarantee the default no longer gives.

The seamless side chooser moves to its own header and uses a queue of stretches instead of rescanning the whole side for every point. That rewrite is easy to get subtly wrong on ties, so the test keeps `PlainSidePoints`, the plain scan that takes the first of equal errors. It compares the two for lengths 2, 3, 40 and 257, for limits from 0 to 1000, and on both a wavy side and a plateau side full of equal errors.

Several edge cases need pinning. A flat, tilted or steep plane needs only two triangles. A single raised pixel on a tilted plane must be the first point inserted. I check the budget with 2, 3, 7, 50, 51, 400 and 1001 on a square, a wide picture, a strip two pixels high, and seamless variants including a 2 x 300 strip. The count must be exact when the build stops on the budget without seamless sides. With seamless sides it may fall one short. Every result must be watertight: corners present, every point at its pixel height, triangles wound negatively and covering exactly (w-1)(h-1), and every unpaired edge lying on the border.

The reported errors must match what `MeasureHeightError` finds, to within 1e-9, so I include `HeightError.h`. For the bound, I run bounds from 0.002 to 0.2 on `Rough(97)`. Each must stop on the error bound, stay within it, and never take more triangles as the bound grows. A budget of 40 must still stop first. The same holds through the import in Z units with `MaxError = 5`, where `HeightmapStopText` should give "Stopped at the error bound.". On `Rough(129)` with 1000 triangles, the default must put fewer than a quarter of the points on the border, and the seamless build more than a third.

The option checks gain a per-picture form that throws `EHeightmapOptionError` with a field. The test covers four cases: a cell of 3e38 makes the terrain too wide, a cell of 1e-45 puts pixels on one position, a Z range of ±3e38 overflows and blames `HighZ`, and a cell of 1 on a 64-pixel cone must pass with finite nodes. When an option is refused, the editor must have no nodes.